When the game reporter shuts down, every outstanding request shares one deadline that starts at wind-down. A slow replay upload can use up the time a match-status report needs, even when the match service answers fine. Each request should keep its normal time limit during shutdown. Only once a given peer has actually timed out after shutdown began should later requests to that peer give up at once. Pauses should still end immediately.

Today `status_report_thread` and the unqueued branch of `GameReporter::report_match_status` ask the wind-down for `request_limit()` and hand the plain duration to `execute_status_report`. Once `begin()` runs, that duration is whatever remains of a single deadline. So one stuck peer shortens the budget for everything else. The fix I want is a wind-down that remembers which peer timed out after shutdown began and zeroes the limit only for that peer. For that, the code sending the request has to report its time-outs. `execute_status_report` logs the outcome itself and returns nothing, so the simplest way is to pass it the `WindDown&`. It can then read the limit itself and report a time-out there, rather than having each caller inspect a result it never sees. As a result, `status_report_thread` needs a non-const `WindDown&`, and `report_match_status` dereferences `report_queue_.wind_down`. The comment in `shutdown()` should describe the new behaviour. The status path probably calls `request_limit()` through a default of the service peer, which still needs a look.

Tests should check three things. After `begin()`, one status-report time-out makes the next status report fail as out of time without sending a request. A time-out before `begin()` changes nothing. A storage time-out leaves the service limit at its full value.